The header check on Ogg Vorbis files passes files whose Vorbis setup header a decoder cannot use. It also passes pages that do not form one stream in sequence. libvorbis divides by sizes in the setup header while it decodes, so such a file can crash or hang the reader. The check should reject these files up front and say why.

Today the Ogg check believes an identification header only when it sits whole on one page. It reads the channels, the rate and the two block-size exponents. It never looks at the comment or setup packets, or at the framing bit. It does not follow page numbers or packets that carry over from one page to the next. A damaged setup header therefore reaches libvorbis, which divides by its sizes during decoding. I will gather the three header packets from the page segments, across pages, and check them in order. The identification header gets a 30-byte length check, version 0 and the framing bit. The second packet must be a comment header. The setup packet goes to a separate setup validator that is given the channel count.

A stream that does not open with "\x01vorbis" stays the reader's to refuse, so I skip the header checks for it rather than reject it here. The stream also has to track the last page number and whether that page ended inside a packet, so that it can tell the pages run in sequence. The header comment needs to describe this wider scope. Tests should pin down a setup header with a zero size, a missing framing bit, a nonzero version, and pages out of order. They should also check that a good file still passes. The fuzzer and the test helpers are moving to shared tool code at the same time.